Loading a room hands the subsystem work to a table of optional callbacks. That covers sizing stretched backgrounds, making cameras for views, creating the physics world and setting its gravity, and reading layers. If nothing installs a callback, the loader skips that step without a word. Which cameras, layers or physics worlds a room ends up with then depends on start-up wiring that is easy to miss, and tests plant fake callbacks instead of checking real results. Room loading should always call into the background, camera, physics and layer code directly. Tests should check what the loaded room actually holds.

Today the room loader reaches every neighbouring subsystem through the RoomHooks table. ReadBackground asks for a background's size only if U32(e + 36) is nonzero and RoomHooks.Background_GetSize is set. ReadView makes a camera only in the newer object model and only if RoomHooks.Camera_CreateForView is set. LoadFromData builds a physics world only if RoomHooks.PhysicsWorld_Create exists, and for record version 2 and up it reads layers only if RoomHooks.Layers_Load exists. A missing hook is treated the same as "nothing to do". So a build that forgets to install, say, the camera hooks loads rooms without any error and leaves views with no cameras.

The fix is to drop the indirection and call the real functions: Background_GetSize, Camera_CreateForView, PhysicsWorld_Create, PhysicsWorld_SetGravity and a layer loader. I could keep the table and make it required, or assert when it is empty. That would still leave a second path that tests poke into, and the stubs those tests install are what hide real behaviour. The camera code already only forwards its hooks to CameraManager, so promoting those helpers to named functions is cheap. Room copying, reset and stored-instance placement use the same table, so they move over at the same time. Otherwise the header could not go away.

The layer call now gets Wad_Length as well as the base and the list offset. The real loader has to bounds-check offsets against the image, and the old hook signature never carried the length. The physics block keeps the same shape. Update speed is the header's gameSpeed, truncated, in the newer object model, and the room speed otherwise. Gravity is set only when a world actually comes back. In this build PhysicsWorld_Create probably returns null, so the null check on the result has to stay.

Edge cases follow from that. With an empty background table, Background_GetSize reports no size, and stretched backgrounds should keep a scale of 1. A newer-model file calls Camera_CreateForView for every view, so camera ids depend on the camera manager's state before loading. The camera side therefore needs a way to reset itself to just the default camera and to move its free-slot search start past the cameras made while loading. Whoever calls the old Camera_InstallHooks and the SettleFirstFree hook still needs a look.

Tests should stop installing hooks and check the loaded rooms instead. A room record at version 2 with one layer should come back with a layer count of 1. A room below version 2 should have null layers. Physics rooms should keep pixelsToMetres at 0.25 and whole-number gravity of -2 and 9, with physicsWorld null in this build. Gravity without a whole number of its own should still read as 0. Stretched backgrounds whose index has no size should stay at scale 1 on every entry.